The main console window owns an object named "parts". It holds the capture device, the logs, the title source and the worker threads. The name no longer fits what the object is. It owns live state and running workers, so calling it "parts" suggests static pieces of the form. The same word is also used for the looked-up form components and for the tick's bundle of references. That overlap makes the shutdown and lifetime code harder to read. I want the object named for what it is. Every use in the main window's close, shutdown and desktop-session code should follow, and behaviour must stay exactly the same.

Today the window holds a unique pointer, FParts, to a TConsoleParts object. It is created in the constructor after the components are read and reset in the destructor and in Destroying. The close path goes through it everywhere. FormClose redraws the meter scale through FParts->Device(). StopWorkers closes the title port and fetches the listeners, emailer, connector and title sender, terminates and awaits them, and then calls the matching Free methods for all but the emailer. FreeConsole stops recording, shows and clears the main log, and frees the emailer. The shutdown-query handler writes to the main log the same way.

The problem is naming, not logic. TConsoleParts creates and starts threads in CreateWorkers and StartWorkers. It closes the port in its destructor. It owns the device and the logs. It is runtime state. Meanwhile "parts" also appears as the local TConsoleTickParts bundle handed to TConsoleTick and as FParts inside the tick. FindComponents uses FormPart to look up controls. When one word covers three things, a reader can't tell at a glance whether FParts->Device() is a form control or a live worker owner.

I'll rename the class to TConsoleRuntime, its header to ConsoleRuntime.h, and the window member to FRuntime. The tick's bundle also needs a distinct name, so TConsoleTickParts becomes TConsoleTickLinks and its member becomes FLinks. That bundle only holds non-owning pointers and callbacks. I considered a typedef or alias to keep the old name compiling, but that leaves both names alive and defeats the point. A plain rename across every translation unit is cleaner. FormPart itself can stay as it is, because it really does fetch parts of the form. The comment in the constructor about layout handlers waiting for the parts should say runtime instead.

Nothing about order may move. The port must still close first, so that a silent title client can't hold the close. Listeners and the emailer must be terminated before the connector group. The title sender must be waited on before it is freed. The try/catch blocks that keep the shutdown going must stay untouched. In this file every change is a substitution of the member name and the include. Besides this file, I still need to update the constructor and destructor, Destroying, the desktop message handler, the runtime's own source and header, and the tick's header and source. Any other include of the old header needs a search too, probably in build files as well.

Since behaviour is unchanged, the test is that everything compiles with no leftover references to the old names. Existing shutdown tests should still show the same ShutdownStep sequence: TitlePort, Listeners, then Encoders, Capture and Lists. The progress values set in StopWorkers, 30, 70 and 90, should also stay the same, along with the final 100 from FreeConsole.